The instance tests cannot put another program's window on the screen. The helper can already own the StatusNotifierWatcher name, destroy an X window as a foreign client, and act as an XEmbed system tray. It has no way to open a plain window that belongs to a different X client. Tests about hiding and re-showing our window need such a window: one the user works in while ours is hidden, whose position the test picks and whose clicks the test can observe. Without it, focus and stacking behaviour against a real foreign window cannot be checked.

The helper is a small multi-mode program. main checks argc and the first argument, then dispatches to watcher, destroy or xembed_tray. If nothing matches, it prints a usage line and returns 64. Each mode talks to the X server or D-Bus as a separate client, which is exactly why the helper exists: the test process is our application, and foreign behaviour has to come from another process. So the window belongs in a new mode of the same helper, not in the test itself, where it would share a connection and a client with the code under test.

The new mode takes an x, a y and a record file. It opens its own display, creates a simple 300 by 150 window at that spot and names it "another program". It sets WM_NORMAL_HINTS with USPosition and USSize so a window manager honours the requested placement and does not cascade the window somewhere else. That needs X11/Xutil.h. It selects ButtonPress and KeyPress, maps the window and syncs. Then it prints the window id on stdout and flushes. That way the test can read the id as soon as the window is mapped, activate it or compare it with the focused window, and has a point to synchronise on before it acts. After that the mode loops forever and appends the server timestamp of each button press to the file. It opens and closes the file per event so the test can read it at any moment. Only button presses are recorded; key presses are selected but skipped.

Because the loop never returns, the test has to kill the process when it is done, as it probably already does for the watcher and tray modes. If the display cannot be opened, the mode returns 2, matching destroy. The coordinates go through atoi without validation, which is fine for a test helper.

main gains a five-argument branch for other-window, and the usage text lists the new form. A test should start the helper at a known position and read the id. It should hide our window and check that a click at that position lands in the record file with a timestamp. It should then check that re-showing our window behaves correctly relative to the foreign window and that timestamp, for example that focus is handed over as expected.